A working folder copied over from Windows can spell the ECL as "rebuilder.ecl" next to "Rebuilder.INF". On a case-sensitive file system the project then fails to find the ECL under the name it expects. A save could also leave a second ECL beside the real one. The ECL should be found whatever its letter case, as Windows would find it. A save should write back to that same file and make its copies next to it, so the folder never holds two ECLs.

Today `Project::eclPath()` takes the INF path and replaces its last three characters with "ECL". With "Rebuilder.INF" that gives "Rebuilder.ECL". On a file system that tells letter case apart, a lower-case "rebuilder.ecl" is never found. Load probably fails or reads nothing. A save would probably create a fresh "Rebuilder.ECL", and the folder would end up with two ECLs. This matters because DVD-Rebuilder folders often come from Windows, where letter case means nothing.

The fix belongs in `eclPath()`. Load and save both ask it for the path, so changing it there lets a save go back to the file that was read without touching either caller. The replaced-suffix name stays first: if a file by that exact name exists, or the file system ignores case, it wins. Otherwise I look beside the INF for a file whose name differs only in letter case. If there are several, I take the first in name order so the choice is stable. I will extend the header comment to say all this. The .bak and .original copies are probably named from the ECL path, so they follow it. The restore code should still be checked to confirm it reaches the same file.

The test writes "Rebuilder.INF" and "rebuilder.ecl" with a cell bitrate of 4000. It checks that load sees 4000, changes the bitrate to 3500, saves, and checks that the lower-case file now holds "vbr_brate_avg=3500". It then lowercases and sorts every file name in the folder. The list must be exactly the ECL and INF, each with its .bak and .original copy, and no second ECL.